When a usage error happens under a nested command such as "dtuctl record export", the message names and shows usage for only the top-level command ("dtuctl record"). Errors should name the full command path and show that command's own usage. A command group called with no command or a wrong one should say "missing COMMAND" or "unknown command 'x'".

Right now Refuse takes chosen.front() and reports against it alone. It prints "dtuctl " plus that command's name, then DescribeParseError, then formatter.Usage for the same command. With commands now having their own commands ("record export", "record report"), a parse error inside "record export" gets blamed on "record", and the user sees the wrong usage. I'll go down get_subcommands() from the chosen command, always taking the first one, to reach the deepest command chosen. I'll build the name ("dtuctl record export") along the way and describe the error and the usage against that command.

There's a second case. If the deepest command still has commands of its own (get_subcommands({}) is not empty), the user stopped at a group like "record". The generic parse description doesn't help much there. So I'll check remaining(). If it's empty the message is "missing COMMAND". Otherwise it is "unknown command '<first extra>'". Tests should pin down three cases: a bad option under "record export" shows the full path and export's usage, bare "dtuctl record" says missing COMMAND, and "dtuctl record bogus" names bogus.